Level meters refresh every 50 ms while a deck plays, yet the decks' time displays and auto play run on a 100 ms beat. The meters therefore get painted apart from the times, which roughly doubles the program's repaints. The meters should update on the same 100 ms beat so one paint covers both.

Right now the engine sends a level event every kLevelSeconds, which is 0.050. The collector polls at kCollectIntervalMs = 50 to keep up with it. Auto play and the deck displays tick every 100 ms. Qt coarse timers with the same interval get lined up, so a 50 ms collector becomes a beat of its own and wakes the UI for paints that the 100 ms timers would not trigger. I could keep the 50 ms engine rate and only slow the poll, but then each poll would hold two level events and one would be wasted. So I'm moving both to 100 ms: the engine period becomes 0.100 and the collector interval becomes 100. The kCollectAfterMs tail of 300 ms still leaves time for the final zero level after a stop.

The level test renders one second of a tone. At 100 ms per event it should now get about ten events, so the bounds go from 19–21 down to 9–11, allowing one event of slack for where the period boundaries fall. The rest stays as it is. The last event's first field is still 0, and a 0.5 peak should still read near 90. The comment above the test needs to say 100 ms.